Parsing and re-writing large stylesheets takes far longer and churns far more memory than it should. Selectors, declaration names and values are built up one character at a time. Every value is split into tokens as soon as it is read, even when nothing ever looks at those tokens. Formatting a document first gathers many small strings and only then joins them. I want parsing and formatting to be clearly cheaper on big files. The parsed selectors, names, values and tokens must stay exactly the same, and so must the formatted text, byte for byte.

Today `ReadSelectorList` appends each character to `current`, including both characters of an escape inside a quoted string. At a top-level comma it pushes `base::Trim(current)`. At the end it pushes whatever is left, if anything. `ParseStatement` builds `name` the same way and calls `IsCustomName(name)` when it reaches a ':'. `ParseValue` also builds `value` character by character, trims it, and then runs `TokenizeCssValue` straight away. `FormatDocument` collects output into a vector of pieces and assigns `base::Join(pieces, "")` to `out`. Each of these costs an allocation or a copy per character or per piece, and most of that work is wasted.

Each of those accumulated strings is just a contiguous slice of `text`. Nothing is ever dropped from the middle: the escaped pair is copied as is, and the separator that ends a piece is never appended. So I can track a start and end offset, narrow them by trimming in place, and do a single `assign` or `emplace_back` from `text`. That beats reserving capacity or using a string builder, because it copies nothing until the final slice. The ends need care. In `ReadSelectorList` the old "current not empty" test becomes `pos > itemStart`. That keeps "a, " yielding a trailing empty selector, and keeps "a," yielding none, as before. In `ParseStatement` `nameEnd` has to be set on the `;`, `}` or `{` break and after every step, so that the end-of-input exits see it too. The custom-property test then reads "--" directly at `text[start]`, which matches what `IsCustomName` saw on the untrimmed name. In `ParseValue` the slice ends where a line break closes an open string; otherwise it ends at the final `c.pos` of the pass that is kept. My trim set is space, `\n`, `\r` and `\t`. I still need to confirm that this is exactly what `base::Trim` strips, or the output will shift.

Tokenizing is the other cost. Rather than tokenize eagerly, I hand the parts a pointer to the declaration's own `value` and the colour list, and let them tokenize on first use. The writer then has to emit a deferred value straight from its text, producing the same output the tokens would: single blanks between tokens, and named colours handled alike. That is the risky part, so the value-writing code in the writer and tokenizer changes along with this. The pointer into `declaration->value` stays valid because the declaration is heap-allocated and the value is not moved afterwards. Any place that later reassigns a value still needs a look, to be sure it re-defers or re-tokenizes.

For `FormatDocument` I write directly into `out` and drop the pieces vector. Before, `out` was replaced wholesale. I need to check that the new appending path starts from an empty `out`, so that a reused string does not pick up old text.

The writer needs matching work. Declarations and comments append into one string. The escaping of comment markers inside disabled items applies only from the start of the current item onward, so earlier output is not rescanned.

Tests should pin these cases down. A value written from its deferred text must equal the text written from its tokens, across mixed case, `rgb`/`rgba`, `url` with odd quoting, backslash hacks, quoted strings with escapes, named colours with and without a list, and the empty value. Writing must not force tokenizing. Parsing should also give the same selectors, names and values as before for quoted commas, bracketed commas, trailing commas, strings broken by a line break, and custom properties holding braces.